Draining a repeated frame before an acknowledgement is written twice: once when a card checks the repeats as copies of its frame, and once in the plain confirm path that drops the input. The two loops can drift apart. Both should share one drain procedure so step count, pause and quiet condition stay the same.

Today `drainCopies` and `confirmToCard` each run their own loop of 30 steps with `ackPause(timing(kAckDrainSetting))`. `drainCopies` reads what waits, strips whole copies of `frame` off the front, and fails if the rest is not a prefix of `frame`. It succeeds once nothing is held and `queue_in()` is zero after the pause, and it unreads `held` on every failure. `confirmToCard` clears the input each step and succeeds once the queue stays empty. I am moving the shared shell into one protected `OrvaComm` step. A callback does the per-step work and returns -1 to give up, or the count of bytes held back as an unfinished copy. The step count becomes a named constant.

With this shape, the one pause, the one limit and the one quiet test live in a single place, while the caller keeps its own buffer. `drainCopies` then unreads `held` in one spot whenever the drain fails. I still need to check that the base's `stream` is the same port `getStreamDataComm()` returns, since the quiet check now reads `stream`. Tests should cover exact copies, a partial copy finished in a later step, a mismatch or read exception restoring the held bytes, and input that never goes quiet failing after the step limit.